Time read from the GNSS time reference can run backwards today. Each board epoch re-anchors the reference at the epoch's own time. When the intake is slow, or a sped-up service clock runs ahead of a board at real time, that time can lie behind what the ticks had already given, so a later read returns an earlier time than an earlier read. Within one time line, reads must never go back. They should hold until the new anchor catches up, then run on from it. A real set must still move the time anywhere: the date command, the calendar anchor at start-up, or an epoch earlier than the previous one (a board restarted on another time).

At present `SetClockFromGNSS` and `SyncClockFromGNSS` both call `AnchorAtGnssTimeLocked(time)` in the same way, and `SetAnchorFromCalendar` and `SetAnchor` go straight to `SetAnchorLocked`. That function writes the time and tick into the idle slot of the two-slot anchor and bumps `m_generation`. Readers probably extrapolate from the newest anchor by elapsed ticks. Nothing separates an ordinary epoch from a deliberate set, so every re-anchor is taken at face value. An epoch stamped 0.5 s, arriving after the ticks have carried the time to 0.9 s, pulls `CGNSSTime::Now()` back by 0.4 s.

I could simply drop epochs that land behind the time read. That would stop the reference from ever correcting forward drift, and it would still need a way to let sets through. I could instead push the anchor forward in the writer, but that builds the error into every later read. I would rather keep the epoch's true anchor and tell the two cases apart. An `AnchorKind::kSet` write bumps a time-line counter `m_sets`, and every anchor stores that counter next to its week, seconds and tick, published with release stores before the generation. Readers can then hold at the last time read only while the anchor stays on the same line.

`AnchorAtGnssTimeLocked` takes an `epoch` flag: true from `SyncClockFromGNSS` and false from `SetClockFromGNSS`, which is the date command and so always a set. For an epoch, the function compares the new time with the current anchor. An epoch earlier than that anchor means a restarted board and starts a new line. The first epoch after the calendar's anchor starts a new line too. `SetAnchor` and `SetAnchorFromCalendar` pass `kSet`. `Init` also bumps `m_sets` and stamps it into both slots, so anchors left from before are never mistaken for the current line.

The test walks a table of tick advances, epochs and sets, and checks each read against `t0`. It covers these cases:
- an epoch behind the read holds the time;
- ticks that still leave the anchor behind keep holding it;
- once the anchor passes the last read, time runs on from it;
- an epoch ahead jumps forward;
- an epoch earlier than the one before jumps back;
- the date command moves the time, and an epoch just behind the read after that set still holds it;
- the calendar anchor moves the time like any set.